The tool-process test helper lets callers wait for a child with no time limit, so a tool that never exits hangs the whole test run instead of failing. Every wait should be bounded. The summary-line parsing should also be easier to read, with no change in behaviour.

`ToolProcess` has two `wait` overloads. The one with no arguments calls `waitpid` with no deadline. It then clears `pid_` and maps the status to an exit code or 128 plus the signal. If the child process stalls, that call never returns and the test simply hangs. The overload that takes a `std::chrono::milliseconds` timeout already computes a deadline. I am removing the untimed one rather than giving it a default timeout, so callers have to pick a limit themselves. Every call site that uses plain `wait()` still needs a look, and each needs an explicit timeout. Those call sites probably live in the test files.

In `summaryCount`, the match checks three things: the line starts with the label, the line is longer than the label, and the next character is a space. `line.rfind(label + " ", 0) == 0` says the same thing in one step. The `strtoll` offset stays `label.size()`, which lands on the space, so parsing is unchanged. A test should pin down three cases. "label 5" returns 5. A line that is exactly the label, or one that continues with letters such as "labelX 5", is not matched. No matching line still returns -1.